Today any change to a chart's series makes the whole chart control repaint, title and axis labels included. That is wasteful and may cause flicker when candles stream in. A buffered chart should repaint only the series' area when its layout has not changed, and the picture that ends up on screen must be the same as after a full repaint.

TChartCanvas begins a frame into its buffer bitmap, and PresentFrame blits the buffer to the target. Nothing lets a frame draw only part of the bitmap over the previous picture. The chart now asks to invalidate only the series' region. It wants the buffered frame to redraw just that region and leave the rest of the old picture in place. So the canvas needs a way to set a clip region on fBufferDevice. I also clear fSavedClip so that a clip saved earlier cannot be restored over the new limit. Passing nothing removes the limit.

The limit has to end with the frame. Otherwise the next full redraw would still be clipped. So PresentFrame lifts the limit before it blits. The chart also lifts it itself when the layout turns out to differ and everything is drawn again. Tests should pin two things: after a partial paint the window matches a whole repaint, and when the value range changes, a single follow-up invalidation is raised that covers the whole chart.